On Qt versions older than 6.8, form announcements are unreliable for screen-reader users. When several messages are announced close together, readers can speak the wrong text or skip one. Each announcement should be read with its own text, in order, and none should be lost.

Before Qt 6.8, `Announce` fires an `ObjectShow` event on the `FormAnnouncer` itself. The accessibility factory wraps that same announcer in a `FormAnnouncement`. So every announcement points at one long-lived object, and the reader has to query it for the text afterwards. If a second announcement arrives before the reader asks about the first, the query probably returns the newer text. Readers may also treat a repeated show of the same object as nothing new. The Qt 6.8 path does not have this problem, because its event carries the text.

I will make each announcement its own `FormNotice` object, a child of the announcer holding the window and the text. The show event fires on that object, and the factory maps `FormNotice` to `FormAnnouncement`. I cannot delete a notice right after the event, because the reader queries it later. So I keep the recent ones in `notices_`, and once there are more than `kKeptNotices` I delete the oldest. `FormAnnouncement` must change to take a notice rather than the announcer. A test should check that two quick announcements expose their own texts, and that the number of live notices never goes above `kKeptNotices`.